Every word passed to the shift functions (frequency keys, score keys, stop words) is copied into an owned string before the engine runs. On large vocabularies this copying is pure overhead. The engine should read the words directly from the caller's str objects. Those borrowed bytes must stay valid for the whole call, even when a value's __float__, a reference_value's conversion, or a set subclass's __iter__ runs Python code that mutates the dict or hands out temporary strings. A Ctrl-C or SystemExit raised during that code should also reach the caller unchanged, not be reported as a bad argument.

Right now parse_freqs, parse_scores and the stop_words conversion hand the engine owned copies of each word. Once the engine's types hold string_views instead, every view points into a PyUnicode's cached UTF-8 buffer. That buffer lives only as long as the object does. For a plain dict, the dict holds each key, but only until Python code runs. to_double calls PyFloat_AsDouble, which for anything other than a float, an exact int or a bool can call a user __float__ or __index__. That code can clear or rebind the dict and free keys we have already viewed. parse_reference has the same exposure through its float fallback.

I don't want to take a new reference for every word on the hot path when most inputs are plain floats and ints that run no code. So parse_freqs and parse_scores take a WordPins&, and the pins are told just before any conversion that may run foreign code. float_conversion_runs_code decides that cheaply, and a float subclass counts as safe because it is read directly. to_double takes an optional pins pointer, so its other callers stay unchanged. parse_reference takes pins too and calls before_foreign_code itself. I still need to check that WordPins then holds the keys seen so far and any read later.

Stop words are different because a set subclass's __iter__ may yield fresh objects that nothing else owns. Those members have to be held for the whole call. ShiftArguments gains stop_word_objects, a vector of PyHandle filled alongside the StopWords set, which now uses insert on views. Iterating the set also gets periodic interrupt checks. KeyboardInterrupt, SystemExit and MemoryError raised by the iterator pass through unchanged instead of becoming an InternalFault. In parse_reference, errors that don't derive from Exception, plus MemoryError and OverflowError, likewise pass through rather than becoming the generic ValueError.

Tests should cover a value whose __float__ clears the frequency dict mid-parse, with the results still naming the right words. They should cover a set subclass whose __iter__ yields new strings, and a reference_value whose __float__ raises KeyboardInterrupt. The engine's own tests now need storage that outlives the borrowed views.